Long-running expert operations need to tell the user they are busy by showing the hourglass cursor. The platform layer offers no way to request that today. Scopes should be able to nest, and tests should be able to check whether the busy cursor is currently showing.

The platform header already declares free functions and hooks such as SetModalDriver, ApplicationWindow and SetLogSink, but it has nothing for the wait cursor. Code ported from the expert, for example probably the diagram explorer when it walks many diagrams, needs a way to show the hourglass for the length of a block. A paired Begin/End call would leak the cursor on any early return or exception. I am using a RAII class, BusyCursor, which increments a counter in its constructor and decrements it in its destructor. That way a nested scope cannot clear the cursor while the outer scope is still running. Copying is deleted so that one scope cannot be released twice.

Shown() reports whether the counter is above zero. That gives tests something to observe without touching a real cursor. A test should check four things: Shown() is false before any scope, true inside a single scope and inside nested scopes, still true after the inner scope ends, and false again once the outer one is gone. The counter lives in the implementation file in an anonymous namespace. It is a plain int, so this assumes the cursor is only used from the UI thread.